The comment above the INTRO_ALWAYS_INLINE macro describes mod1 and also explains why to force inlining, so the macro's purpose is mixed into one function's documentation. Separate the two so each comment describes only what sits under it, keeping both accurate before the macro gets further uses.

Right now a single comment block sits above the `#if defined(__GNUC__)` block. It first explains the mod1 reduction: remainder toward zero, the fmod form against the truncation form, exactness for |x| < 2^52, zero taking fmod's sign, and larger, infinite or NaN x going to fmod. Only at the end does it justify always-inline. The macro definition then separates that text from the `template <bool Fast>` declaration of mod1 it describes. A reader who finds INTRO_ALWAYS_INLINE on another function, or who looks up the macro, lands on a comment about modulo arithmetic.

I'll put a short comment on the macro itself, covering the few small functions on every oscillator's and bank's per-frame path where a call costs as much as the work. The mod1 description moves down to sit directly on the template. Its text stays the same, except that the inlining sentence goes because the macro now carries that reason. Behaviour doesn't change, so no test is needed. The macro's name and both expansions stay the same.